Device conversions always run on the software encoders, even when the machine's graphics card could encode faster. Users want an option in the output panel to use the graphics card. It should appear only for output kinds the card can actually serve, and when it is not chosen, conversions should behave as they do today.

Right now CConverterDlg builds a DeviceChoice from the profile, the user's own lines and the clock. The device conversion runs each encoder step through m_runner.RunEncoder with the software encoders the profile names. Nothing carries knowledge of the card's encoders from the dialog to the conversion. So the dialog needs to hold the encoders that passed their trial at start, in m_graphicsCard, filled by SetGraphicsCardEncoders. ShowGraphicsCardOption runs from RefreshOutputPanel, so the box's visibility follows the output kind. ChosenGraphicsCard returns those encoders only while the box is shown and checked, and an empty list otherwise. Because an empty list means "software, as the profile says", CurrentDeviceChoice can always set graphicsCard without any special case, and an unchecked or hidden box cannot leak into a job.

On the conversion side, DeviceChoice gains graphicsCard. The step runner calls a fallback helper in place of RunEncoder, which probably retries in software if the card fails. That is better than the dialog guessing what will work. Tests should pin down three things. ChosenGraphicsCard must be empty when the box is hidden, even if it was checked earlier. It must be empty when the box is unchecked. And the encoders must pass through to DeviceChoice unchanged when the box is checked.